When the settings store holds another program's empty object, say "Orvendale": {}, next to a key that sorts just after it, such as "Orvendale-Beta", saving a setting under "Orvendale" writes the "Orvendale" object twice in the JSON. Duplicate keys make the file ambiguous, and other readers may drop the entries. The object should be written exactly once, holding the new entries.

In appendObject, an empty object that entries were later added under is skipped so that it is written only as their group. Today that check looks only at the entry right after the empty object in the sorted map: it skips only if that one key starts with the object's key plus a slash. But '-' sorts before '/', so "Orvendale-Beta" falls between "Orvendale" and "Orvendale/Company Name". The next key fails the test, the empty object is written, and then the group is written again under the same name.

I'll move the test into a small helper, hasEntriesUnder. It walks forward from the empty object while keys still start with the object's key, and it returns true as soon as one starts with key plus slash. Every key that sorts between the two shares that prefix, so the scan can stop at the first key that doesn't. Once the check is separate from the step, the loop simply advances by one. A test should write {"Orvendale": {}, "Orvendale-Beta": 1}, save "Company Name", and check that "Orvendale" appears once and that the content parses as expected.